The reader tests and the hostile-file tests each build their own copy of the same one-part model: a part named "base", three vertexes, one textured triangle with the texture "tex". The two copies differ only in a few face words that no remaining test depends on. Keeping two versions means a change to the model layout has to be made twice, and the copies can drift apart without anyone noticing. The reader tests should use the single shared test helper. A reader test that repeats checks made elsewhere in the suite should go, so the suite stays lean.

Right now the reader test file has its own `onePartFile()`, which writes a root header and then appends, in order, the name "base", three vertexes, the indexes 0, 1, 2, the texture name "tex", and a single face. The hostile-file tests have a `triangle()` builder that writes the same sequence in the same order, so the bytes land at the same offsets. The only difference is in the face record. The reader copy stores 77 in the third word and 1, 2, 3 in the three extra words. The hostile copy stores zeros there. Everything else matches.

The root cause is that no shared helper exists, so each test file wrote its own. I am moving the zero-valued version into the common test support as `test::trianglePart()`, next to `appendIndexes` and the other `RawFile` helpers. The hostile tests then pick it up with a `using` declaration, and the reader tests call it directly. I prefer this to keeping the reader copy with its distinctive 77 and 1, 2, 3 values. Those values only matter to `LoadsEveryFieldOfAPart`, and that test is the one I am dropping. It checks that each field loads: name, `protectedFace`, a `positionX` carried bit for bit, vertexes, face colour, the face's third word, indexes, texture name, and extras. That largely overlaps with what load-and-compare tests elsewhere exercise. Before removing it, I still want to look at whether the bit-for-bit `positionX` case and the face-word fields are pinned down somewhere else. If they are not, that coverage should move rather than vanish.

The edge cases to watch are the hard-coded offsets in the remaining reader tests. `FailsOnBadHeaderWordsDeepInTheTree` appends a child header and uses a name offset of 52. `EmptyArraysReadNothingWhereverTheyPointBelowTwoGiB` writes to header words 4 and 36 and reads the face offset from word 40. It then patches the face at +4 and +12. `TextureNamesAndPartNames` patches the face at +16. All of these depend on the header being first and on the layout of the face record. Neither changes, because the shared builder appends the pieces in exactly the same order. None of them reads the third face word or the extras, so switching to the zeroed values leaves their expectations intact.

One thing to keep in mind is that the empty-array test relies on the face being the last thing in the file and on the reader not checking index values against the vertex count. That behaviour belongs to the reader and is not affected by which builder is used. The test still expects `offsetTooLarge` once the vertex offset reaches 0x80000000.

The rest of the support code should change in the same pass. The shared builder lives alongside the other `RawFile` helpers, and it needs a declaration in the test support header so both test files can see it. The hostile tests lose their local `triangle()`, and every use of it, including `withParts` and `millionParts`, is renamed. Other suites are being trimmed of overlapping cases in the same spirit, so this fits the wider cleanup.

As for what the tests should pin down afterwards: the three reader tests that now use the shared triangle must keep producing exactly the same results as before. The hostile-file cases, such as the face array ending exactly at the end of the file versus one byte past it, must still report `ok` and `arrayPastEnd` respectively. That holds because the shared builder puts the face array last, just as the old copy did.